The main menu has no way to reach the window where the user picks a machine and characteristic, or an industrial load. The menu's buttons for characteristic study, static loads and dynamic loads need to open that one window on the matching page. The window must not block the menu while it is open.

This header holds the abstract window interfaces, IFenetreTrace and IFenetreVisuApp, and the process-wide pointers the program sets once at start, such as FormMachine2, FormTraceCaract and FormVisuApp. The main menu is getting handlers for characteristic study, static loads and dynamic loads, plus a private OuvrirChoix(int page). Those handlers need a reference to the choice window. I don't want the menu to include that window's concrete class, so I follow the existing pattern: a small interface, IFenetreChoix, with a virtual destructor and a single Ouvrir(int page), and an extern FenetreChoix pointer beside the others.

Pages 0, 1 and 2 map to characteristic, static and dynamic, and I document that on the method. Ouvrir returns at once rather than waiting for the window to close. The startup code creates the choice window after FormVisualisation and clears FenetreChoix on teardown. The concrete window probably registers itself in its constructor, which still needs a check. A test should confirm that each of the three buttons calls Ouvrir with the right page.